The duplicator needs to write an audio copy as one stage of its own job, but the audio burn job only works the way the Audio CD Burner window does. It always writes track-at-once, always starts with the window's opening log lines, always ends the whole job when it finishes, and shows progress its own way. The duplicator's copy should be written gapless (disc-at-once), leave the end of the job to the duplicator, and show progress the way the copy does. The Audio CD Burner must behave exactly as it does now.

Today `Start` does everything in one pass. It logs a separator, sets `m_files`, logs "Preparing to burn: N tracks.", clears `g_bBatchError`, sets `g_lLastTrack`, shows the log, logs "List the files to burn...", then adds each track and calls `BurnDisk`. `BurnDisk` always calls `setBurnOption(true)`. `BurnProgress` updates "Files: x/n" only when the track number changes, using `g_lLastTrack + 1`. `ClosingSession` just steps "Closing session...". A copy stage can't use any of this as it stands.

I will split the body out of `Start` into a `Burn` entry point. It checks `IsRunning`, sets the counters, adds the tracks and burns, so a caller can skip the window's opening lines. `Start` then keeps its log lines and delegates to it. How the burn writes and shows itself goes into a small style value passed to the constructor. Its defaults match today's behaviour, so existing callers keep track-at-once and the current display. I prefer a few flags to subclassing or copying the job into the duplicator: the differences are small and local, and a copy would drift.

The style has three effects. `discAtOnce` turns the burn option off. `copyDisplay` does four things: it zeroes both bars at the start, shows "Files: <track>/<n>" on every progress event, and shows "Closing session, please wait..." with the current bar at 100 and the total bar at `TotalBarMax()`. It also sends errors and "Nothing to burn." to the caption through a shared `ShowError`. `endEvents` has to be honoured in the finish path, which still needs a look. The style parameter now sits before `parent`, so I need to check every caller that passes a parent by position. Tests should pin down three things: the default style still calls `setBurnOption(true)` with the old texts; the copy style uses disc-at-once, the copy's label and bars, and the caption on an empty list; and there are no end events after a clean finish.